The parser's expressions, lexitem actions and the parse and inspect commands are not registered when `lorvan_init()` runs, so scripts cannot use them. Everything the parser provides should be available after the one init call, as the weight, forest and definition commands already are.

Right now `lorvan_init()` registers the argument types ("PItem*", "DepRel*"), sets the trace item printer and then runs only `weight_commands_init`, `forest_commands_init` and `definition_commands_init`. The PItem expressions, word expressions, sentence-mark expressions, lexitem actions, the adjacent-words expression, and the parse and inspect commands each need their own init call, and nothing makes those calls. I'll add their headers and call them from `lorvan_init`. The expression and action inits go after the arg types and printer are in place, and before the command inits, in case any command relies on an expression already being registered. That order still needs checking against the init functions themselves.

Several of these new pieces need the parser that owns an item. That logic lives as a file-local `parser_of` helper in the printing code: it uses the item's category's parser and falls back to `VanticParser::the_parser` when there is no category. I'm moving it onto `PItem::parser()` so every caller shares one rule, and the printer switches to it. A test should check that after `lorvan_init()` each new command and expression can be looked up. It should also check that `parser()` returns the current parser for an item with no category.